When building a table from another program's workbook, the user is asked for the number of title rows and header rows in two separate blind prompts, without seeing the file. They should be able to give both counts while looking at a preview of the file, so the numbers are right the first time.

Today buildFromForeign calls askCount twice, once per label. Each call loops over m_prompter.inputText and parses the text inline: blank counts as 0, non-numeric or negative input shows an error and resets the text to "0". Nothing shows the user the workbook, so they have to guess the row counts. The opener is a non-visual class that talks only through the prompter, so I won't put a preview dialog inside it. Instead I'll give it a std::function hook, askCounts, which receives the opened Workbook and both out-pointers. The form that owns the opener can set it to a dialog showing the file. When the hook is unset, the old pair of prompts still runs.

The dialog must word and validate things exactly as the prompts do. So I'll expose the two labels as static functions and move the parsing into a static parseCount. It reports the message and resets the text, and askCount then just loops around it. Tests should pin parseCount's behaviour: blank gives 0, non-numbers and negatives are refused with their messages and the text reset to "0", and a leading or trailing space is fine. They should also check that a hook returning false yields Result::Nothing.